Writing a password-protected ZIP is slow. Each entry derives its AES keys from a fresh salt at the moment it is encrypted, and this happens one entry at a time, often on the closing thread. Key derivation should overlap with other work, such as walking the source folder. The archives must stay exactly as readable as before, and every entry must still get a salt that no other entry uses.

Today EntryCipher draws its salt straight from the system generator and then derives keys for that salt through ArchivePassword::keysFor, which caches per salt. Big entries derive their keys on the closing thread. Meanwhile the folder walk in writeZip leaves a core idle while it waits on the system. My plan is for the password object to hand out salts whose keys are already derived. It can produce them ahead of time on a jthread while collect runs, stopping on the stop token or after a bound. Otherwise it derives a batch at once, several side by side where the processor can, and keeps the spares for the next entries. EntryCipher then asks the password for a new salt instead of calling the generator itself.

The test has to pin down two things. First, no salt is ever handed out twice, whether it came from the ahead pool or from a batch. A reused salt would give two entries the same keystream. Second, keys derived this way must equal what a fresh ArchivePassword derives for the same salt alone. So I run deriveAhead with a small bound, create nine ciphers, and check that the salts are distinct and that each one's keys match a plain derivation.